The test helper that runs a program and collects its standard output and exit status has no time limit. If the program under test hangs, or waits for input on the terminal it inherits, the whole test run hangs with no message saying which command was stuck. I want a hung run to end within a bounded time and be reported as a test failure that names the program. I also want stdin kept away from the terminal, and a failure to start the program reported instead of passing silently. Callers should still get lines and an exit status as before.

RunProgram currently does its own pipe, fork and execvp. The child's stdout is dup2'd onto the pipe, and stdin is left as whatever the test process has. The parent reads the pipe until EOF and then calls waitpid with no timeout. So a child that never exits, or never closes stdout, blocks the test forever. A child that reads stdin can sit on the terminal. If exec fails, the child exits with 127 and nothing is reported beyond that status. The line splitter also drops any trailing text that lacks a final newline. And if the child does not exit normally, status is left at 0, which can look like success.

I could add a poll loop and kill here, but that re-implements timeout and reaping logic that probably belongs in a shared helper. I'd rather build the command vector (path followed by the arguments) and hand it to support::RunProcess. Stdin comes from /dev/null. Stdout goes to a file from support::TempPath, and stderr is left as an empty string, which I take to mean it stays untouched; that needs a check in the helper. I pass a limit of 30000 ms as a named constant. The checks become EXPECT_FALSE on run.timedOut, naming the path and the limit, and EXPECT_EQ of run.failure against an empty string, so a launch problem surfaces as text. The lines come from support::Lines over support::Slurp of the file. I should confirm how Lines treats a final line without a newline, since the old splitter dropped it.

The temp file is removed afterwards, and the removal's result is ignored, since a leftover file harms no test. The includes for process.h, scratch.h and text_files.h need to be present. Some of the old system headers and the algorithm/iterator use may become unused, which is worth a look. A test should pin down three things. A program that sleeps past the limit is reported as timed out rather than hanging. A normal program's lines and status still come back unchanged. A nonexistent program yields a non-empty failure.